The ReleaseRecordsFreesTheClonesOutOfTheScene test assumes no CountedPart is alive when it starts. Any part another test leaves alive breaks its count. It should check only the parts it creates, so it passes no matter which tests ran before it.

The test already guards against leftovers for records: it calls GameSystem::ReleaseRecords first and compares RecordCount against a baseline taken at the start. The CountedPart check does not. It expects CountedPart::alive to be exactly 1 at the end and treats that one as the prefab's own part. That only holds if CountedPart::alive was 0 when the test began. Probably some other test in the suite can leave a CountedPart alive, for example through a scene that is never released, and the final expectation then fails for reasons this test does not cover.

I will apply the same baseline pattern the test uses for records. I capture CountedPart::alive as partsBefore at the top and expect partsBefore + 1 at the end. I could reset the static counter instead, but that would hide parts that really are alive and would clash with their destructors. The message about only the prefab's part remaining still fits. What the test pins down is that ReleaseRecords frees the clones' parts and leaves the prefab's single part.